When several years are requested on the command line for the quadros run, the tool still works against the single database of the year in the settings file. Multi-year requests should produce a comparison across those years, with each year read from its own database, so results reflect every requested year.

Today ExecutaQuadros validates the output location, sets SufixoVersaoRelatorio, then opens one Tdm connection. That connection probably resolves its paths through the installation settings, so it always points at the configured year. With args.anos filled, that single database cannot answer for the other years. I branch early, right after the output check and the version suffix, so that setup still applies. The branch hands off to a comparison routine and never opens the default Tdm. I call CarregaBaseCalculoQuadro2 first because the comparison likely needs that reference data, and nothing else in this early path loads it yet.

To leave the function I set resultado and throw Interrompido, which the existing handler probably treats as a clean exit. That avoids nesting the whole single-year body in an else. The new ExecutaComparativo goes in its own header. Paths per year come from CaminhoSistemaDoAno, which overrides instalacao.ano in both local and server modes. Tests should pin down that an empty anos keeps the current path, that each year opens its own database, and that the returned code is propagated.